Only plugin_i's glossy BASE table at 720 x 720 is inverted. Its glossy PHOTO table and its matte BASE table still print through the geometric separation. They should be inverted too, so that these media track the measured colour. The super fine BASE table stays geometric for now.

Right now the model entry for plugin_i lists only table 53 as inverted. The coated-printing list has one plugin_i row, for 226 at 720 x 720, which routes it through plugin_i::profile and plugin_i::halftone_engine. The matte table was held back because its darkest grey node dropped nearly all colour ink between neighbours that carry much of it. The cause is probably the black characterisation: it uses only five levels, so interpolation misses the bend near full black. Giving engine-driven fits the denser black levels, as 360 dpi already has, should fix it at the source. That is better than leaving the matte table geometric.

So I extend plugin_i's inverted list to {53, 49, 23}. I add a coated-printing row for 225 at 720 x 720 with the same profile and engine hooks. I keep the list in the other file in step. Tests should check that the darkest grey nodes of 49 and 23 keep their colour ink and that table 53's output does not change.